Automated UI tests have no reliable way to locate the controls on the options dialog: the dice-colour combo box, the dice tray and its six die pictures, the sort and mark-scorers checkboxes, the computer-speed and sound radio buttons, and the Done, Cancel and Make Default buttons. The main window's menu bar has the same problem. Each of these should be findable by a stable name, so tests can drive the dialog without depending on captions, positions or widget order.

Right now the frmOptions constructor creates every control and places it with Twips::Place. It gives each an accessible description through Accessibility::Describe, but never an object name. So a test using findChild has nothing to key on except type and order, and that is fragile. Captions are no good either: " Make Default" has a leading space, and the die pictures have no text at all. Accessibility text is meant for users and may be reworded. Object names are the cheap, intended hook.

For the six DiePicture widgets I set the name inside the creation loop as "Picture1_" plus the index. For the rest I keep one table of widget and name pairs, set right after the buttons exist, and loop over it. That keeps the naming in one place instead of scattered across each construction site. The names follow the member names without the trailing underscore, with array elements suffixed _0, _1, _2. The table runs after every listed control, including cmdMakeDefault_, has been built, so no null pointer slips in. On the main window I name menuBar() at the top of BuildMenus. A test should probably check that findChild returns a non-null widget for each name, that the radio arrays resolve to distinct widgets, and that clicking cmdCancel by name closes the dialog.